The M-PSK receiver and the rate synchroniser each walk the resampler cascade's per-input outputs through the timing loop's strobe and update on their own, and each file keeps its own private limit on outputs per input. The two copies have already drifted in form and could drift in behaviour. I want one shared definition of that step and of the limit, so both owners behave identically. The receiver's extra cascade reservation at create time, and the public `mpsk_rx_probe_count` and `ratesync_mu` accessors, should also go from the API.

Today `run` in the receiver and `ratesync_steps` each declare a local buffer sized by a file-local `kMaxOutPerInput` of 4 and pass it to `rc_push`. They then loop over the `got` outputs: `timing_loop_strobe`, then `timing_loop_update`, and on success record a symbol. The receiver passes each accepted output through `carrier_update` and the synchroniser keeps the raw output. Both keep only the last symbol formed for that input and skip the input when none formed. The logic is the same, written once with a combined condition and once with two `continue`s.

I want to move that loop next to `timing_loop_strobe` and `timing_loop_update` as a small template that takes a callback for what a formed symbol becomes. I also want to give the per-call output bound one shared name there. A plain function returning the raw output would not fit: the receiver must run `carrier_update` on every formed symbol, not only the one it emits, because that call advances the carrier state. A callback keeps that order exactly: strobe, update, then `on_symbol` for each accepted output. The function returns true with `*sym` holding the last result. With `got` of zero, or no output passing, it returns false and both callers `continue` as before. The synchroniser's `k < cap` loop guard and the receiver's `k < cap` store check stay as they are.

The shared bound only limits one `rc_push` call. My understanding is that the push engine defers extra outputs rather than dropping them. I'll record that in the header comment. It is also why I think the `rc_reserve(r->cascade, 1)` in `mpsk_rx_create` is probably redundant. Before dropping it I still need to confirm in the cascade code that deferral holds for the receiver's matched cascade. Then create only fails on a null cascade or a missing terminal stage.

`mpsk_rx_probe_count` and `ratesync_mu` leave both their definitions and header declarations. Any remaining callers, such as bindings or tests, still need a look. A test should feed both owners inputs that yield several terminal outputs in one push and check that the emitted symbols, and the receiver's carrier state, match the current behaviour.